Saving a file whole breaks a link the user set up. When the name being saved is a symbolic link, for example to keep a list in another folder, the save replaces the link with a plain file, and the file the link named silently goes stale. A link the user owns should keep working: the save should land on the file it names, including through a chain of links or when that file does not exist yet. A link owned by someone else should still be replaced like any ordinary name, so another user cannot redirect the user's saves.

Today the `FileReplacement` constructor takes `target` as given. It makes the temporary in `folderOf(target_)` and later renames it over `target_`. Since rename replaces the name itself, a symlink there is swapped for a regular file. To keep the link, I have to work out the real destination before building the temporary's pattern, so the temporary sits beside the destination and the rename stays within one folder. I'm not using realpath: it follows every link whatever its owner, and it fails on a link whose file is missing. Instead I walk the links myself with lstat. I stop at the first name that is not a link, is missing, or is not owned by geteuid(), and return that name.

A relative link is resolved against the folder of the link. The readlink buffer is sized from st_size, with 255 as the fallback when st_size is zero. A read that fills the buffer, or returns nothing, stops the walk at the current name. I cap the walk at 40 hops, which is enough that a longer chain is probably a loop. The header comment should describe the new rule.

The test should check several things. The link stays a link. The named file gets the new bytes. A two-step chain and a dangling link both work, and no temporaries are left beside the file. Finally, under root, a link lchown'd to another owner is replaced by a plain file and the file it pointed to is left unchanged.